Saving a project also rewrites its sidecar file, but the two writes are not coordinated. The sidecar is written only after the project file has replaced its target. If the project write fails, nothing cleans up the sidecar side. If the user interrupts in between, the pair can end up out of step. Saving under a new name can also carry another project's sidecar forward. I want the sidecar save split into a prepare step and a commit step. The new bytes should be staged on disk beforehand, then put in place with the same checks the careful project save already makes.

Today ProjectDocument::save calls FileIo::writeAtomically for the project and then SidecarFile::store for the sidecar. The only file primitive on offer does everything in one step: write a temporary, check the target, rename. Sidecar saving has no way to stage its bytes early and place them later. So I am giving FileIo two halves on the POSIX side, matching the Windows side.

writeNewFile puts bytes at an exact path. It uses lstat so that a link there is removed, never followed. A folder at that name is refused. The file is then opened with O_CREAT|O_EXCL|O_NOFOLLOW, written, fsynced and closed. If writing, fsyncing or closing fails, the partial file is unlinked and the saved errno is reported. renameOnto resolves the target through realTarget, so links at `to` are followed. It then applies the checks writeAtomically's comments describe. Anything that is not a regular file is refused, and so is a file that fails access(W_OK). The permission bits are copied onto the staged file. The owner is copied too, but a chown failure is ignored because ordinary users often cannot chown. A stat that fails with ELOOP gets its own message about a link loop. After rename the folder is synced. A target that does not exist simply gets created.

I am choosing two explicit halves over adding a flag to writeAtomically. That keeps the existing path untouched and lets the document abandon the staged sidecar when the project write fails, or stop when interrupted. realTarget becomes public so save can tell whether the project is going to a different file than its own. In that case the sidecar found there belongs to another project.

Tests should cover these cases:
- writeNewFile replacing a dangling link without touching the link's target.
- A folder refused by both halves.
- Permission bits kept across renameOnto.
- A read-only target refused, with the staged file left in place.
- A link loop reported.
- A failed write leaving no file behind.